Several source files, including the gate header, are out of step with the project's formatting style: trailing comments are misaligned, short if/for bodies and switch cases sit on one line, and long calls wrap inconsistently. They should be reformatted uniformly so later diffs stay clean, with no behavioural change.

In the gate header, the trailing comment after `params` ("angles in radians") sits one column off from the comment after `oracle_matrix`. The comments after `dagger()` and `apply_dagger()` are padded further out than the formatter would put them. Nothing there is wrong in meaning; it is whitespace only. The same drift shows up elsewhere. Single-statement `if`/`for` bodies and `case` labels are kept on one line, empty constructor bodies and one-line function bodies are written inline, and some long `visit_node` calls and string concatenations are wrapped differently from how the configured column limit would wrap them.

Rather than hand-tweaking the header alone, I'll run the project formatter over the affected sources and tests so everything follows one set of rules. The edge cases are only that tokens, declarations and string literals must stay identical. A rebuild plus the existing test suite, which should pass unchanged, is the check. No new test is needed, since behaviour does not change.